The file context menu carries logic and leftovers that don't belong there. Adding a file to a folder is done inline: it picks what to do by folder type, and for a playlist parent it makes a new child folder named after the file. The explorer page will need this same behaviour, so it should live in one shared place. The "show in folder" action still uses a Finder-specific name and prints stray "check" debug lines. Adding to folders, revealing files and deleting should behave exactly as now, minus the noise.

Today handleAddFileToFolder re-reads the record from m_store by id, because the copy the row showed may be behind a running download. It returns quietly if the record is gone. It then switches on target.folderType(). For defaultFolder and collections it links the file straight into the target. For playlists it builds a new YdlFolder with the hard-coded "assets/svg/ic_folder.svg" icon and the file's shownTitle, parents it under the target, stores it, and links the file there. Any other type does nothing. The id that was linked to ends up in linkedTo, and the existing try/catch turns exceptions into a warning and an error InfoBar.

The problem is ownership, not behaviour. This is library data logic sitting in a widget helper. The explorer page is about to take in services/LibraryFolders as well, and duplicating the switch would let the two drift. So I'll move the whole sequence into LibraryFolders behind an addFileToFolder(fileId, target) call that returns an optional id. That covers the fresh read, the type switch, and making the playlist child folder. The widget then keeps only what it owns: the try/catch, the warning and the InfoBar. I'd rather not pass a YdlFile in, because the fresh-read comment says the row's copy can be stale. The service should go back to the store itself. The new folder's icon should probably come from YdlFolder::defaultIcon, as PlaylistFlow now does, rather than repeating the string.

The edge cases have to survive the move. A file deleted between the menu opening and the pick must still yield no link and no exception. That used to be an early return, so now the service returns an empty optional. Unknown folder types must also return empty, not throw. Exceptions from addFolder or addFile must still reach the caller so the InfoBar appears. If addFolder succeeds and addFile throws, the new empty folder is left behind, as it is today; I'm not changing that here.

Around it, the headers move: Localization now comes from base/ instead of frame/, and LibraryFolders is included. The Finder-specific name becomes handleRevealInFileManager, calling FileService::revealInFileManager. The header declaration and every other caller of showFinderInDirectory still need a look, since FileService is renamed with it. The "check show in folder 1", "check 0" and "check 1" qDebug lines go. The comment about the owner of downloads stopping a running one stays. DeleteDialog behaviour is otherwise untouched.

Tests belong against LibraryFolders with an in-memory store. Adding to a default folder and to a collection links to the target id and returns it. Adding to a playlist parent creates exactly one child folder, titled with the file's shownTitle and parented under the target. The file is linked to that child and the child's id is returned. A second add makes a second child. A missing file id and an unrecognised folder type both return empty and change nothing.